The alignment search sometimes reports a message as unconfirmed even though it is plainly there. The SVD chip survives a shift of a few samples in steady material, so a neighbouring alignment can pass 0.7 and stop rising by chance. The climb then stops there and the character check fails, while the true alignment a few samples further on would correlate near 1. When the check fails where the climb stopped, the search should go on to the alignments it skipped and check again at the best of all of them. Both the one-shot excerpt scorer and the streaming decoder need this.

Today AlignmentSearch reads alignments 0, 1, 2, and so on until the best correlation reaches kGoodCorrelation. It keeps climbing while each new alignment improves, then recomputes once at the best one. If nothing reaches 0.7, it scans every alignment. It then recomputes at the best one if that reached 0.35, or gives up with the best value. The callers take the outcome by moving out of the search. When there is a recheck pass they call checkCharacters on it, and nothing more happens. So a climb that stops on a lucky neighbour ends in kUnconfirmedScore, even if a much better alignment sits a few offsets later and was never read.

The fix belongs in the search, not in each caller. I plan to add resumeAfterFailedCheck(). It is called once the search is done and the check has failed. It restarts the scan just past the furthest alignment read, which I track as lastRead_ in feed. It sets an exhaustive_ flag so the early stop no longer applies. With that flag, the search reads every remaining alignment and then recomputes at the best of all of them, including those read before. It returns false and changes nothing when there was no recheck (the give-up case below 0.35) or when the last alignment has already been read. This also means a second failure always ends the search, because by then everything has been read. I considered having callers scan exhaustively from the start. That would throw away the cheap common case, where the climb is right. Resuming only costs extra reads when the check actually fails.

To avoid copying the check-and-maybe-resume logic twice, I am adding concludeSearch(search, ref, score). It sets score to the best value or to the character-check result. It returns false when it has resumed the search, so the caller feeds it again and asks once more. That requires outcome() to become a const accessor instead of an rvalue-qualified move. searchAlignment then simply returns a copy. scoreExcerpt and the decoder's trial loop both become a do/while around the existing feed loop. The decoder needs one more thought: passes past the climb's stopping point must stay in t.ahead until the search is concluded, so a resumed search can pick them up. It already leaves unconsumed passes there, so the only change there is a comment.

There are several edge cases. When the resumed scan finds nothing better, the recheck lands on the same alignment again and the score stays unconfirmed. When the climb ends at the last alignment, there is nothing to resume. When the first scan was already exhaustive because nothing reached 0.7, there is nothing to resume either. And when the search gave up below 0.35, no check happens at all.

The tests should pin the exact sequence of offsets asked for, since that is the observable contract. For peaks {0.1, 0.72, 0.71, 0.3, 0.99, 0.5}, the first run asks 0, 1, 2, then 1 for the recompute. The resumed run asks 3, 4, 5, then 4, and the best value becomes 0.99. I also want the case where no better alignment follows (recheck at 1 again), every-alignment-read, climb-ended-at-last, and gave-up. In each, after a successful resume, a second resume must be refused.

A second test should drive concludeSearch the way the decoder does, using streams built from Message("A1") in which only chosen alignments carry the characters. It should show three outcomes. If the characters hold where the climb stopped, the score is 0.8 with no extra reads. If they hold only at the later best alignment, the score is 0.95 after the full resumed scan. If they hold nowhere, the result is kUnconfirmedScore. Below 0.35 everywhere, it should return the best value without checking.